Installing a downloaded file that needs no unpacking currently copies it byte for byte into the installation, even when the download and the installation share a file system. For large plugins and clients that doubles the disk writes and briefly the space used. On one file system, the verified download itself should become the installed file. Across file systems, or where linking is refused, a real copy is still needed. The file-operation tests must confirm both outcomes, and a full disk must still be reported as a failure.

The success test writes its source into the downloads directory, under "plugins/libfoo.so.gz", and runs the operation into the installation. It then checks the destination's MD5 and size, checks that the downloads tree is unchanged, and checks that the journal holds one CreateFile record for the destination. Nothing in it says whether the installed file is a fresh copy or the downloaded file under a new name. Once the copy path links on the same file system, every copy row would still pass, and so would a copy that quietly fell back to writing the bytes again. The test has to state which of the two happened.

Both the download and the installation sit in temporary directories that are probably on one file system, so the existing copy rows now take the link route. I add a boolean column, "elsewhere", to the success data. For copy rows, with unzip false, I assert with sameFile that source and destination are one inode exactly when the source is not elsewhere. Unpacking always writes new bytes, so I don't make that check for unzip rows. The existing rows get false. One new row copies the 1 MiB noise from another file system, where the destination must be a separate file.

To get a source on another device I use dirOnOtherFileSystem on the installation path. It returns a temporary directory under /dev/shm when that has a different st_dev, and null otherwise. If it is null the row skips instead of failing, because not every machine has a separate tmpfs there. The directory is held in a unique_ptr declared before the source is written, so it lives through the whole test function and is removed afterwards. The source path becomes "libfoo.so" inside it. The other checks still read well for that row: the downloads snapshot compares the untouched downloads directory, and the MD5 and size checks apply as before.

The failure test needs more care. Its disk-full rows probably work by limiting how much may be written. A link writes no data, so a same-file-system copy under that limit would now succeed, and the "disk full" expectation would break for the wrong reason. When diskFull is set and unzip is not, I move the source to the other file system so only a real copy can happen and the limit can bite. Unpacking rows still write through the decompressor whatever the file system, so they keep the "client.gz" source in downloads. The "missing" case still writes nothing, so the redirection only changes where a present source lives.

Linking also shares the inode's mode. The installed file's mode then shows up on the downloaded file, which makes a snapshot that includes permission bits differ even though the bytes are the same. The success test keeps comparing the full snapshot of downloads. I still need to check that the modes in these rows stay as they were, and that the other tests comparing the downloads tree switch to the content-only snapshot where a mode change is expected.

These tests should pin down three things. The same-file-system copy produces one inode with the expected content and a single CreateFile journal record. The cross-file-system copy produces a separate file with identical content. A full disk during a real copy still fails with nothing left behind. The file system that cannot be reached is a skip, not a pass, so a machine without a separate /dev/shm shows clearly that the copy fallback went unexercised.